The process-level window tests each carry a private helper that opens a file through File > Open from the keyboard: it focuses the main window, presses Ctrl+O, waits for the Open dialog, selects the path field's contents, types the path, presses Return and waits for the dialog to close. Other test files need the same steps, so copies drift and fixes land in one place only. The window tests should drive the real file dialog in the same way as the rest of the suite, through one shared routine, and they should still check that each fixture actually opens.

Today the window tests rely on a file-local helper, OpenFromTheMenu, which takes the main window id and a std::string path. It focuses the main window, sends ctrl+o, and waits for a window whose title matches "^Open( |$)". If none appears it returns false. Otherwise it focuses the dialog, sends ctrl+a, types the path, sends Return and reports whether WaitForNoWindow sees the dialog go away. Three tests call it: the docked-spectrum layout test, which may open water_mp2.out first and then dvb_td.out, the density-window test, which opens each output in a loop, and the modal-analysis test, which opens water_mp2.out.

Opening a file through the real dialog is not specific to window layout. Other process tests probably do the same, and the shared test support probably already has, or is gaining, a routine called OpenThroughTheFileDialog that takes the main window and a QString path. Keeping a private copy here means two versions of the key sequence and the title pattern to maintain. If dialog timing or focus handling ever needs adjusting, only one of them would get the fix. So I am deleting the local helper and calling the shared one.

The shared routine takes a QString, so every call site wraps Fixture(...) in QString::fromStdString. I could add a std::string overload instead, but the conversion happens at just four call sites, and a single signature keeps the shared API small. Each call stays inside ASSERT_TRUE, so a dialog that never shows up or never closes still stops the test at that point, just as before. That only holds if the shared routine's return value means what the old one meant: false when the dialog fails to appear, true only once it has gone. I still need to confirm that its body matches, in particular that it focuses main first, matches the same "^Open( |$)" title, and replaces any text already in the name field before typing. If it matched a different title or skipped the select-all, paths could be appended to leftover text.

Nothing else in this file has to change. Describe, Bluish, SettledGeometry and the layout assertions stay as they are, and the tests still wait for the document or spectrum window after the call returns. I need to check that the header declaring OpenThroughTheFileDialog is already included here, or add the include.

The tests themselves are the check. Each existing test should behave the same, with every fixture opened through the dialog and the following window assertions still passing. The one edge worth watching is the docked-spectrum test with start == 0, which opens two documents in a row. There, the second call has to find a fresh Open dialog while the first document is in front, which the old helper handled by focusing main first.